A program started detached from the front end (DOSBox, for example) inherits the front end's standard streams. When the front end exits and whatever launched it closes those pipes, the program dies at its next write. Detached programs must keep running on their own once the front end is gone.

QtLauncher::StartDetached builds a QProcess with the program, its arguments and an optional working directory, then calls startDetached. It never sets any stream redirection, so the child inherits the front end's stdin, stdout and stderr. If the front end was started by something that pipes those streams and closes the pipe once the front end ends, the child's next write to stdout or stderr raises SIGPIPE and it is killed.

The fix is to point all three streams at QProcess::nullDevice() with the setStandard*File calls before startDetached. Qt honours these for detached processes. I could redirect only stdout and stderr, since writes are what trigger SIGPIPE. But an inherited stdin also ties the child to the front end, so I detach all three. Any output the program produces is lost. That is acceptable for a detached launch, which nobody reads anyway. The error path through errorString stays as it is. A test would start a writing child under a piped parent, close the pipe, and check that the child survives.